Two places in the platform layer, the Internet options store and the URL cache, each keep their own private copy of the same "save this key file" routine. The routine writes through the crash-safe writer, creates the parent folder first, and deletes the file when nothing is left in it. The two copies can drift apart. The save behaviour should be defined once, on the key file type itself, so every caller persists the same way.

Right now InternetOptions and UrlCache each have a file-local `store(path, file)` in an anonymous namespace, and the two are identical. If the KeyFile is empty, it calls `SafeFileWriter::remove(path)` and treats an empty error string as success. Otherwise it runs `QDir().mkpath` on the absolute path of the file's folder and returns false if that fails. After that it calls `SafeFileWriter::write(path, file.serialize())` and again checks for an empty result. The code belongs with KeyFile, because it only uses KeyFile's own `isEmpty()` and `serialize()`. Moving it out of these two files also removes their need for the SafeFileWriter and QFileInfo includes.

I'll make it a const member, `KeyFile::store(const QString& path)`, next to `load` and `serialize`. It gets a header comment about the folder creation and about an empty file removing itself. The body stays exactly the same, so behaviour should not change: setProxyServer, setFlags, remove, and UrlCache's add and remove just call `file.store(m_path)` or `file->store(m_path)`. A shared free function in some utility header would also work, but a member keeps load and store together. Tests should pin down three things: removing the last section deletes the file on disk, storing into a missing folder creates it, and an ordinary write still round-trips through `load`.